Loading a Maple file by the name of a named pipe hangs waiting for a writer. A device or socket is either read or reported as "does not exist", which is wrong. Such names should be refused at once with a message saying they are not regular files. A Maple file that yields no points should also say so in the status line rather than clearing it.

Today `read_maple` treats any false return from `BlockReader::open` as a missing file and calls `report_missing_file`, whose status reads "the file does not exist". The old `open` calls `::open` without `O_NONBLOCK`, so a FIFO blocks before `fstat` can look at it. A character device opens and is read with a size of -1. I am changing `open` to return `Opened` (file, missing, not_regular). It stats the name first, so a pipe seen by that stat is never opened, and it rechecks the type with `fstat` after a non-blocking open. A folder still counts as missing. `report_unopened` then picks "not a regular file" or the missing-file message. The point loader makes the same switch, so the two readers stay consistent.

At the end of the read, the status line is cleared unconditionally. I will set it from `no_points_status(name)` when the read found nothing. This relies on the `empty` flag computed earlier in the function, which I should confirm is set on every path that reaches this point. Tests should cover four cases. A FIFO must return promptly with the not-regular message. A directory must still read as missing. A nonexistent name must keep its old text. An empty Maple file must show the no-points status.